Two player-fill test files each carry their own copy of the same plain, frame-by-frame reference loop. One calls it `plainFill` and the other `referenceFill`. Both are used to check that `vl::playerFill` gives the same bits. If someone edits one copy and not the other, the two tests could end up comparing against different references without anyone noticing. I want one shared reference fill that both tests use, so there is a single definition of "the plain loop."

Right now this test file defines `plainFill` in an anonymous namespace. The chunked-positions test calls it block by block next to `vl::playerFill` and compares the positions bit for bit with `std::bit_cast<uint64_t>`, and it also compares the ended flags. The other player-fill test file has a `referenceFill` whose body is the same. Each one checks `position >= fileFrames`. If the player is not looping, it zero-fills the rest of both outputs, sets `ended` and breaks. If it is looping, it wraps the position to 0.0. Otherwise it interpolates in double from the float difference `l[n + 1] - l[n]` and then steps the position. The code is duplicated, not different, so nothing about behaviour is wrong. The risk is only that the two copies drift apart.

I'll move the loop into a support header that both test files include, and put the function in a `vltest` namespace. That keeps it out of the global scope and makes it plain at each call site that it is test-only. I'll keep the body exactly as it is. Both tests rely on its exact floating-point order: the double cast of the float difference, the multiply by `f`, then adding `l[n]`. Any change there would weaken what the tests actually check. The call sites change only in the name they use. The test build probably needs `support/` on its include path, which I still need to confirm. No new test is needed. The existing chunked-position and shortcut tests should pass unchanged against the shared reference.